Design documents now carry their own law and resolution, and platecam-batch reads them, but nothing checks that the two programs agree on them. A design saved from the window should draw in platecam-batch the same DXF the window draws, byte for byte. A document opened in the window should draw what the batch draws from that same document. This has to hold for every law and every resolution choice. If it does not, users get different cams depending on which program they used, and nobody notices.

The BatchExporter tests already compare the batch's DXF with the window's export, byte for byte, for design files. Nothing covers the document path. Today the window can save a document with Button9Click and open one with Button8Click, and RunBatch accepts a document and honours the law and resolution stored in it. Each side could still carry these differently: a law index mapped to the wrong name, or a resolution chosen through rg3 that gets lost on save. Then the saved file would draw a different cam in the other program.

I'll add one test that loops over the three law indices of RG1 and the three resolution indices of rg3, calling rg3Click so the form picks up the choice. In each pass I'll set a nonstandard base radius and edit two grid cells, so the test isn't just checking the start-up design. The pass then saves through the form, exports the window's DXF, and runs RunBatch on the saved document with --dxf. The two files must be identical. It then opens the document in a fresh FormFixture, which starts from defaults and so must take everything from the file, and checks that its export matches the batch output too. Comparing the round trip against the batch output rather than the first window export ties all three outputs together.

The host must report no errors after each save and export, or a failure would show up later as a confusing byte mismatch. The failure message should give law and r so a bad combination is easy to find. The temp files are overwritten on each pass, so nothing stale carries over. Two FormFixtures per pass keep the state apart.